Reading an INI file one key at a time is slow for large files. A skin layout file of about ten megabytes, for example, is scanned from the start on every lookup. Repeated reads of the same file should be fast. They must still always return what the file holds now, whether it was edited in place, replaced by another file, rewritten through our own writer, or deleted.

As I understand the read path, every `readString` call opens the file, works out its encoding, and walks its lines looking for the section and key. Many keys read from a big file therefore cost one full scan each. I want to build a per-version index once: the first occurrence of each section, and within it the first value of each key, with names folded to lower-case ASCII so lookups match the existing profile-string rules. I will keep a small set of recently parsed files in memory. The other option, caching by path alone, would return stale values, so each cached entry is checked against stat data on every read: device, inode, size and modification time.

A same-size rewrite made within the timestamp's resolution could leave all of these unchanged. So I only mark a parse reusable when the file is old enough that any in-place change would show in its time stamp. New files are simply parsed again. UTF-8 and UTF-16 need separate maps. Because of this rule, the ten-megabyte layout test has to back-date its file by an hour, or it no longer exercises the cache. The new test should age the file, read twice, then check four cases in turn. First, a same-size rewrite in place with a different old stamp. Second, replacement via rename, which gives a new inode. Third, a `writeString` update. Fourth, removal, which must read as empty.